The loan debt tally page gives users no way to go from their list of loans to a plan for paying them off. Users want a "Plan Your Way Out of Debt" button on that page, with the same hover hint that the card page has. It should take them to the payoff plan and bring along each loan's creditor name, balance, interest rate and monthly payment, so they do not have to type them in again.

Right now LoanDebtPage builds its intro text, the loan rows and the totals. The only way it hands data out is loanRows(), which returns a fixed-size debt::LoanRow array of borrowed amount, rate and balance. That is enough for the tally's own totals. A payoff plan also needs the creditor's name and each loan's monthly payment. So I am adding planRows(), which returns a std::vector of payoffplan::TallyRow built from each Row's creditor text, balance, rate and payment, in that order. I keep it apart from loanRows() so the existing tally math is untouched. The planner probably drops rows that are blank or have no balance, but I still need to confirm that in its code. The card page gets the same treatment, with the account name and minimum payment.

For the button I use placeButton with the object name btnTDPayoffPlan, placed at kLeft, kTotalsTop + 40 and sized 220 by 28. I give it the same setHint text as the card page and connect its clicked signal to a payoffPlanRequested signal, so the shell decides where to navigate and the page stays unaware of the planner. That means the header needs the new signal and declaration, and this file needs to include Hints.h and QPushButton. A test should click the button and check that the signal fires. It should also check that planRows() returns one entry per row, carrying the typed creditor, balance, rate and payment.